When the pak utility or the file manager cannot be started (no utility set, a missing or non-executable file, a missing folder), clicking the button or double-clicking a pak file does nothing visible. The user should get a warning that says what failed, which program or folder was involved, and why.

Today LaunchProgram and ExploreFolder return a bare LaunchResult, an integer where 0 means nothing could be started or nothing is known. Callers store that number in pakLaunch_ or explorerLaunch_ or drop it, and the reason for a failure is lost before the window could show it. An empty program starts nothing without any trace. A second return value or an error-code enum would still leave the caller to phrase the message. Instead I will return a small Launch that carries the started value plus a failure string written for the person, such as "No such file or directory" or a missing working folder. It has a failed() check so callers can keep the number and report the reason from one result.

In the main window, one reportLaunch helper shows a Warning box under the application title. The box has the "what" line, then the path, then the reason, and it is used at all three call sites. Cancelling Locate Pak Utility is an answer, not a failure, so speedPakExpClick returns early without starting anything or reporting. Tests should check each failure text: a missing binary, a non-executable file, a missing start folder, a missing folder for the file manager, and an empty PakPath on double-click. They should also check that pakLaunch stays 0 and that cancelling leaves PakPath empty.